Drawing lines and filled polygons on the Qt canvas is slow. Every run of pixels becomes its own fillRect call, so one line or field sends hundreds of separate fills to the painter. They should be drawn faster, with exactly the same pixels as now.

Today linie walks the line's points and sends each run within a row to flaeche, which calls fillRect once per run. polygon does the same for every rectangle of the odd-even QRegion, then calls linie for each edge. A long diagonal or a large field therefore costs hundreds of separate fill calls. I want to collect the rectangles first and hand them to the painter in one call, and I can only do that where the pixels come out the same. When the painter is unscaled (device transform no more than a translation) and not antialiasing, drawRects with no pen and a solid brush should fill exactly what fillRect fills. When it is scaled or antialiased, I keep the per-rectangle fillRect loop so the whole-pixel behaviour on high-density screens stays as it is. The pen and brush are changed, so I wrap the call in save and restore.

To make this work, the run collection moves into a static helper that appends QRects to a vector. linie then collects into one vector and fills it. polygon gathers the runs of all its edges into a single vector and fills them with stift_ after the interior. The header needs a forward declaration of QRect, and the source file needs to include it. An empty list returns early. A test should compare a scaled and an unscaled grab of lines and polygons against the fillRect result pixel for pixel. That includes steep lines, lines that run backwards, and degenerate lines.